The right pane offers only the game list and the opening explorer, so there is no way to see the moves of the game being viewed and jump straight to one. Users want a move list tab beside the board where clicking a move takes the board to that position, for both the game and a research line.

Right now the board moves a step at a time through StepForward and the step-back path, or to a searched position through StepToPosition, and PlayChosenMove only serves the explorer. A move list needs a single entry point that carries the board to any ply, so I am adding GoToPly(ply, research) next to PlayChosenMove. It does nothing unless the view is in ModeViewing and not replaying. If the click targets the game line while research mode is on, OnResearch first returns to where research began. A click on a research line outside research mode is ignored, since that line exists only there. It then steps back or forward quietly against gamePly or m_researchCount until the counter reaches ply or a step fails, and calls ShowStep once, so there is a single redraw and not one per ply.

The main window has to add the new tab between the game list and the explorer, and there is a new tab text for it. Tests should pin down jumps in both directions, a ply past the end stopping at the last move, and clicks that should be ignored.